Several source files, including this full-disk save test, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, and in a couple of files the system includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change at all in what the code does or what the tests check.

In this test file the code is right but the layout is not. `WriteBytes` returns its open-and-write check on one line that is too long. `Entries` wraps its `entryList` flags in a hand-aligned style that the formatter would not choose. The `--report-pdf` writer lambda splits its `WriteCommandLineReport` call after the opening parenthesis. `ExpectRefusedForNoSpace` has an `EXPECT_TRUE` with a streamed message that runs long. In the test body, the `rooms` set and the `folder` path are each one over-long line. None of this is a bug. It just means a formatter run over the file rewrites it, and that noise then lands in unrelated changes.

I apply the formatter's output rather than hand-wrapping. If I wrapped by hand in my own style, the next run would undo it. The breaks I take are the ones the formatter picks. The `&&` continuation goes under `file.open`. The `entryList` arguments move onto one continuation line after the open parenthesis. The assignments break after `=`, and the streamed message in the `EXPECT_TRUE` goes on its own indented line. The `rooms` initializer gets column-aligned across two lines. That alignment looks a little odd, but it is what the tool emits, so I keep it instead of hand-tuning it.

The same pass probably has to cover the other files that drifted, or the style stays inconsistent across the project. That includes the save-file test, whose `Entries` helper is a twin of this one, and the snapshot and printer-form tests. It also includes the data-folder lookup, where one wrapped assignment now fits and gets joined, and the benchmark. Two of those files also have their `<sys/stat.h>`/`<sys/resource.h>` and `<ctime>`/`<cstdio>` includes reordered. Reordering standard headers should not matter for correctness, but it still needs a quick look that each file builds. The table in the save-file test's full-disk cases also gets its column alignment recomputed; the values themselves stay the same.

Because the change is whitespace only, I must not touch any token. In this file, the `rooms` set must keep exactly 0, 1, `std::min<qint64>(4096, size - 1)`, `size / 2`, `size - 1` and `size`. The folder names must keep the `%1-%2` pattern, and the `tellsTheReason` branch must keep checking both the no-space text and the native path. No new test is needed. What pins this down is that the formatter in check mode reports nothing for these files, and the existing suites, including the full-disk save test, build and pass unchanged.